The bounds test for the run kernel checks each bounded design row and scheme variable at the two ends of its range and one step beyond each end. It never tries the smallest positive float when a range starts at 0. A value that tiny can end up as a divisor, for example a door's outside film or the number of people in an office that sets each person's floor. The run then returns infinities or NaNs instead of a normal year or a clean refusal.

There is a second gap. Where 0 means "none" and the range starts above 0, a tiny positive value is neither none nor a value a building can have, and it should be refused.

The year check also skips the water-heater and net-fuel results. A tank set below the mains temperature could show negative energy or cost without the test noticing.

The wanted outcome: these cases either compute a sound year or are refused by name with the project left as it was.

The parameterised test `EveryBound` runs each bound in a fresh state on a real weather year. It runs the lower and upper ends and expects a normal end or an error end. When the run ends normally, it checks the year with `expectAYearABuildingCanHave`. It then tries `nextafter` below the lower end and above the upper end and expects refusal with status 4. Some cases are skipped: 0 where zero is taken, fan values above the upper end that the reader converts, and a window quantity below range.

The nearest value the test tries to a lower end of 0 is 0 itself. Nothing between 0 and the next ordinary number is tried. That is where a denormal can slip through and be used as a divisor, or sit just short of being treated as none.

For the computing side, I add one more run whenever `b.lower == 0`, using `std::numeric_limits<float>::denorm_min()`. I don't run it on the ordinary house. It needs a building where the tiny value reaches a division. In the small-building edition, the office (ntype 7) takes people as an input, and they set the floor each has. A door as the first window line has its face warmed through its outside film, so a tiny film value would divide.

I therefore add a helper, `officeWithADoor`. It builds a new small-building project, sets the window quantity row to 2 and ntype to 7, and makes line 1 a single opaque door: transmission 0, U of 0.5, width 3. It then applies the caller's change on top. The same outcome rule applies here: a normal end must pass the year check, and an error end is accepted.

I do not require the office run to end normally. Some rows may legitimately end in an error end at that value, and refusing at load is covered separately.

For refusal, I append `tiniest` to the beyond-the-range loop. I only keep it where `b.zeroTaken` and `b.lower > 0`. There 0 stands for none, but any positive number below the range is still out of range and must be refused by name with the files untouched.

Where zero is not taken, or the lower end is 0 or below, I skip the value. In those cases it is inside the range, covered by the computing run, or below a positive lower end whose next number below is already tried. The existing skips still apply after this filter. I check that the window-quantity and converted-fan skips don't hide it wrongly; for a positive lower bound with zero taken, `noLineBelow` would skip it for the window quantity row, which is consistent with decoding not reading such a line.

I also widen the non-negative check in the year test to include `sum::WaterHeaterFuel`, `sum::WaterHeaterKWh`, `sum::NetFuel` and `sum::NetFuelCost`. A water heater set below its mains temperature must heat nothing rather than give energy back. The new water-heating test covers that case directly, and the bounds sweep should not accept a negative there either.

The kernel itself probably needs guarding wherever these denormals reach a divisor or the zero-means-none check. Those paths still need a look, and the tests will show which bounds fail. I also update the header comment to describe the added case.